The mixer pages' pulse and caution blink draw from background copies that are saved during paint. If a copy cannot be made, the dialog still keeps the empty bitmap. Every later timer tick then draws from nothing, and the page never repairs itself. The route frame also stays on the screen after a list ends without a choice, even when nothing should be pulsing any more. The pulse and blink should recover by themselves when a copy fails. When the emphasis goes away, the bare mixer picture should come back.

`SaveBackground` returns early if `back` is already set. Otherwise it creates a new `CBitmap` and assigns it to `back`, then calls `CreateCompatibleBitmap`, `CreateCompatibleDC` and `BitBlt`. None of those results is checked. When creation fails, for example against a context that is gone, the member still holds a bitmap with no handle. The early return then blocks any retry. From then on, `StepPulse` calls `DrawPulse` and `BlinkCaution` blits from `m_pInputCautionBack` or `m_pOutputCautionBack`, and both work from a copy that is empty. `DrawPulse` has the same gap: it calls `CreateCompatibleBitmap` on the shown canvas without checking the result, then composes onto it anyway.

My fix is to keep the copy only once it really exists. I'll build it in a `std::unique_ptr<CBitmap>` and return early if the bitmap, the memory DC or the `BitBlt` fails. Only after the select scope has closed do I release it into `back`. A failed save therefore leaves the pointer null. Because `SaveBackground` saves whenever the pointer is null, the next paint of the page will probably try again. I prefer this to checking `GetSafeHandle()` at every reader, because the null pointer already means "no copy".

The timers must use that null as a signal. In `StepPulse`, I look up the current page through `product::kTabPages[m_nCurTab]`. If `m_pInputPulseBack` or `m_pOutputPulseBack` for that page is null, I call `Repaint` on the pulse rectangle instead of drawing. The page then paints the area itself, frame included, and through `PaintMixerPicture` probably saves the background again. `BlinkCaution` follows the same pattern. The old code folded "not a mixer page" and "no copy" into a single early return. I'll separate the two: leave when the page is not a mixer page, and repaint the caution square (`kCautionSize` on each side) when the copy is missing. In `DrawPulse`, if the canvas cannot be created, I just return; the window keeps what it shows until the next tick.

For the frame that outlives its list, I'll add `RedrawEmphasis`. On MIXER INPUT or MIXER OUTPUT it calls `DrawPulse`, which redraws the frame at the current state or restores the bare picture when no route is emphasised. It only does this when `m_nWarnedPair` is 0, so a caution box that a choice has just painted over the area is left alone. Whatever ends a list without a choice still needs to call it. The other build of the dialog has no emphasising page, so it needs an empty definition. Alongside this, the launch request's switch to ASIO should go through the same path as a user's tab click, so that the open list and the caution are cleared there too.

There are a few edge cases. A connected MIXER OUTPUT with no list must end up bare. The blink's hidden phase must show the saved picture exactly. The `unique_ptr` must free the partial bitmap on every early return, so nothing leaks.

The tests should pin down four things. `SaveBackground` against a deleted DC leaves the pointer null. For each of the four page and timer combinations, a pointer nulled after the first save is saved again on the next tick, and its pixels match the first copy. The two following ticks then draw from the new copy: they show the bare picture exactly where nothing should be drawn over it. An end-to-end test should also check that the route frame disappears however a list closes without a choice.